When the simulated host ends, it leaves its ProgID registered to its own class, so the installed host cannot be found by that ProgID afterwards. A second simulator can also start while one is already running. The ProgID should return to what it was before the simulator started. Only one host should run at a time.

Today RegisterProgId writes the ProgID's CLSID value, and the class's ProgID key, under the current user. On Wine it writes them under the machine too, because Wine does not merge the user's classes into HKEY_CLASSES_ROOT. Nothing undoes any of this, so after the simulator ends the ProgID still points at our class. A free function cannot remember anything to restore. I'll turn it into a ProgIdRegistration object held by ComServer, next to EventTypesRegistration, and unregister it in stop(). For each root it records whether the ProgID key existed and what CLSID it held before. On unregister it deletes our CLSID subtree. It then puts back a different prior CLSID, or deletes only the CLSID subkey when the key existed without one, or otherwise removes the whole ProgID key.

One edge case is a leftover machine value equal to our own GUID, left by a run that did not end normally. I treat it as ours and clean it up. For the second problem, listen() should refuse to start when a window of HostWindowClass already exists. Tests should check two things: a second instance exits with code 1 and leaves the first one serving, and after a run the ProgID no longer resolves and no host window remains.